The keyboard-shortcuts help dialog is meant to show every row whole without scrolling, but with a larger font scroll bars can still appear. The sizing then comes out too small, so some shortcut text ends up clipped or hidden. The list should open fully visible in these cases too.

MakeKeysHelp fills a QTreeWidget with the actions' names and shortcuts. It resizes both columns to their contents and sets the list's minimum size. The width is the two column widths plus twice frameWidth plus two average character widths. The height is the header's height hint, plus the item count times sizeHintForRow(0), plus the frame and two pixels. That sum leaves only a small margin, two average character widths across and two pixels down. If a larger font makes rows or columns round up even slightly past it, a scroll bar appears. The bar takes space from the viewport, which can then force the other scroll bar too, so the clipping gets worse.

I can reserve the style's scroll bar extent, PM_ScrollBarExtent from list->style(), inside the frame value. That value is used for both dimensions, so each axis gains room for a bar. I prefer this to turning scroll bars off, because if the estimate is still short the user can scroll instead of losing rows. The cost is a slightly larger dialog in the normal case. To test it, open the dialog with an enlarged application font and check that every row and both columns show in full.